The session's loader accepts HTTP replies whose length framing cannot be trusted. Examples are two Content-Length headers that disagree, a length too large to represent, or a length written with a sign. These come back as ordinary answers with whatever body Qt happened to read. They should fail with a bad-server-response error and return no data.

Framing a server may lawfully send must still read normally, such as the same length repeated or chunked bodies with extensions. A 3xx reply that names no usable target should be returned as the answer, body included, after a single fetch, as the platform does.

Today, `URLSession::Loader::send` only looks at the Content-Length header through `reply->header(QNetworkRequest::ContentLengthHeader)`, and only to compare it against the size limit. That parsed value hides the cases I care about. Qt joins repeated raw headers with ", ", so "5" and "7" arrive as one string. An out-of-range or oddly written number probably just yields an invalid QVariant, which the limit check treats as "no length stated". Nothing in the loader ever says the framing is wrong, so a reply with contradictory lengths is read and handed back as a success, with a body of uncertain extent.

The fix is to read the raw header myself. I split the Content-Length value on commas and trim each part. Every part must be non-empty and all decimal digits, must survive `toLongLong`, and must equal the first. That rejects "+5", a 2^70 value, empty pieces, and disagreeing duplicates, while "5, 5" passes. A reply with no Content-Length at all is fine, since chunked and close-delimited bodies state no length.

Where to check matters. In the `metaDataChanged` handler, while the reply is still unfinished, I want to stop early: mark the transfer and abort, so no body accumulates. The `readyRead` handler and the finished handler then skip reading once the transfer carries that mark. The finished handler turns the mark into `URLErrorCode::BadServerResponse` before the over-limit and deadline checks, because the abort would otherwise surface as a cancellation or network error. A reply can also finish before `metaDataChanged` sees it unfinished, so the finished handler checks the headers again once a status code is present. Checking only when the status is valid keeps non-HTTP failures on their existing paths. I considered relying on Qt's own network error for such replies, but Qt seems to accept these headers, so only the loader can turn them away.

The redirect branch has a related weakness. It follows any 3xx whose `RedirectionTargetAttribute` is valid. An empty Location probably still produces a valid but empty QUrl, which resolves to the current URL and refetches the same resource until the redirect limit. I will require the target URL to be non-empty and the raw Location header to be non-blank. Otherwise the 3xx falls through and is returned as the response with its body, which matches the platform. The https-only rule for followed redirects is unchanged, since it only applies once a target exists.

Edge cases I am keeping in mind are these. The finished handler must not read leftover bytes after an abort for bad framing. The limit check in `metaDataChanged` must not run after I have already aborted, so I return early there. Whitespace around each part is allowed because Qt inserts a space after the comma. Leading zeros still pass, since they are plain decimal; only their equality as strings is compared, which is strict but conservative.

Testing needs a server that writes malformed bytes, since no well-behaved server library will. A raw loopback socket that answers each connection with fixed bytes and closes is enough. The test should pin down the following. Two differing lengths, a 2^70 length, and a signed length each fail with BadServerResponse. The same length twice returns status 200 with the body. A chunk with an extension still reads. A 3xx without a target comes back as the answer after exactly one request.